The port state structure is one flat list of fields whose names mislead. The strobe times are the worst case: the fields holding the metamorphosis print and erase strobes are called "print strobe time" and "print erase time", and a code comment has to explain which is which. Timeouts are only numbered ("timeout2", "timeout4"), and reply bookkeeping sits next to printer options and connection details. Please arrange the port state into clearly named groups so each value says what it is. Public API behaviour, argument checks and device traffic must stay exactly the same.

Today `ZRPort` holds everything side by side. That includes the reply buffer and its metadata (`answer`, `answerLength`, `answerCommand`), the link timeouts (`timeout2`, `timeout4`) and `sizeCheck`. It also includes printer options (`metamorphosis`, `targetPosition`, `cutCommand`, `trayIndex`, `speedOptimizing`), four cached strobe times, `portNumber` and `newReaderCommands`. `strobeField` maps `Strobe::Print` to `cachedStrobeTime`, `Erase` to `cachedEraseStrobeTime`, `MMPrint` to `cachedPrintStrobeTime` and `MMErase` to `cachedPrintEraseTime`. The last two names say nothing about metamorphosis. The print path needs a comment to say that `cachedPrintStrobeTime` and `cachedPrintEraseTime` hold the MM times. Mixing them up would quietly send the wrong strobe to the printer.

I want to group the fields by role. Printer options and strobes go into `printerSettings`, and the strobes nest under `strobes.print`, `strobes.erase`, `strobes.mmPrint` and `strobes.mmErase`, so that the `Strobe` enum and the storage use the same words. The reply becomes `answer.data`, `answer.length` and `answer.command`. Link parameters go under `link`: `timeout2` becomes `answerMs` and `timeout4` becomes `longMs`, named for the waits they are used for, and `sizeCheck` moves there too. `portNumber` moves to `connection` and the reader flag becomes `reader.newCommands`. This is only renaming and regrouping. The mapping in `strobeField` must stay one to one, so `MMErase` still falls through to the fourth field.

The awkward spot is `setStored`, which takes `int32_t ZRPort::*` and writes `port->*field`. C++ gives no pointer-to-member that reaches into a nested member, so it cannot keep the `ZRPort` type. I could swap it for a setter lambda or three separate functions. But metamorphosis, target position and cut command all live in `printerSettings` now, so retyping the parameter to `int32_t PrinterSettings::*` and writing `port->printerSettings.*field` is the smallest change. It keeps the three `ZR_Set…` wrappers as one-liners, and the handle check and return of 0 stay as they are.

Every reply check has to keep its exact bound. The tray count needs `answer.length < 8` to fail and reads bits 19–20 of the first four bytes. The ticket position needs the position-answer command and a length above 5, and returns `data[1]`. The version poll rejects a length below 10. The barcode read takes its length from `data[15]` only when more than 15 bytes came back, and rejects zero, anything longer than the caller's buffer, and `16 + length` past the reply. Callers that clear `command` and `length` before an exchange must still clear both. The non-LPT strobe transaction keeps the same wait, now under its new name `link.answerMs`.

Other code reads the same fields and must move with this. That covers the USB ticket feed (`trayIndex`, `speedOptimizing`, position check), the application and boot commands (`sizeCheck`, `answerMs`, the reader flag), the drawing and printing paths (metamorphosis, strobes, `portNumber`) and the status commands that use `timeout4`. The comment naming the old cached fields in the print path will go stale and should be updated or dropped. I also need to check wherever the port is opened or reset, so the grouped fields get the same defaults the flat ones had. Any code that copies or zeroes the structure needs the same check.

Tests should confirm that setting each of the four strobes lands in the value the print and erase paths send. They should check that the MM and non-MM print data pick `mmPrint` or `print` and always pass `mmErase`. They should check that `ZR_SetMetamorphosis`, `ZR_SetTargetPosition` and `ZR_SetCutCommand` store into the right fields and reject a bad handle. Finally, the reply parsers should be tested exactly at their length boundaries: 7 against 8 bytes, 5 against 6, 9 against 10, and a barcode whose declared length just fits or just overruns.